The check for whether a library column already matches an audio file looks only at the file's ID3v2 value, as if the importer always ignored ID3v1. The importer actually reads both tags under the id3v2Tags setting, and it falls back to the file name for artist and title. So a writer can see an edit where there is none, or miss one. The file's value of a column should be judged by the importer's own rules.

Today ImportedValue takes only the ID3v2 value and hard-codes setting 4 (ID3v2 alone) in every ChooseTagValue call. The import path in AudioFileReader::fillRecord reads differently. It passes both V1 and V2 values with the configured setting, and where artist and title both come out empty it splits the file name. Track also differs: the current helper takes the part before '/' and then cuts it, while the importer cuts "7/12" straight to the record's two characters. For Genre, the helper ignores an ID3v1 genre number that the importer would probably turn into a name. Any caller comparing a column against this value therefore disagrees with what an import would store.

I'll give ImportedValue the ID3v1 value and id3v2Tags and feed them through ChooseTagValue with the existing widths. For Genre, I'll fall back to genreNames at the ID3v1 number when the ID3v2 genre is empty, guarding the bounds and non-numbers. I'll add ColumnHolds, which compares trimmed text and treats Track "7" and "07" as equal when positive. I'll move the artist/title fallback into ImportedArtistAndTitle and have fillRecord call it, so the importer and the comparison share one rule instead of two copies. Callers of the old three-argument signature need updating; the tag writer probably is one. Tests should pin down ID3v1-only values under each setting, "7/12", the genre-number fallback, and the file-name split when both tags are empty.